When a run ends with an error, the host writes "Error In Program: …" to stderr. A failed start-up step only says "System Error", so the error code is lost. When the interface language file is missing, or lacks the text for an error, the message falls back to a bare "ERROR <slot>". Errors should instead be reported the way the command line reports them: a single line that names the error code. English texts should fill any gap in the language file, so a user always reads a real sentence such as "Division by zero".

Today the host prints "Error In Program: " followed by the result's message, and then the "Bye" exit line. A start-up step that fails yields only the generic "System Error" wording, so stderr never states which code stopped the program. `loadErrorTexts` resets the texts and reads WORDS.TXT from the LANG folder. If that file fails to load, or has no entry for a slot, nothing fills the slot and the message reads "ERROR <slot>". That is why the "slot missing" and "no language file" cases currently expect "Runtime Warning : ERROR <slot>.".

For the texts, I seed the machine with the built-in English error texts from `compiler::LanguageFile::builtIn()` first. I walk every slot of the Errors section, skip the empty ones, and call `vm::setErrorTexts` with the rest. Then I load the language file and apply its entries on top. This covers a missing file and a partial file with one mechanism. The alternative is a fallback inside the message formatter, but that would keep two sources of truth. The standalone-run early return stays as it is. I also read the file from the install folder now. The test still says "beside the executable", so I need to check that the fixture sets both folders to the same place.

For stderr, the host prints the result's `report`, the single formatted error line the command line also prints, followed by the "Bye" line. It no longer wraps `message` in its own prefix. A failed start-up step then shows ": error <code>" like any other error, and the command-line tests expect the error to appear exactly once.

The tests need three updates. The start-up loop checks for ": error " plus the case's code when the code is non-zero, and still expects a startup problem otherwise. The error-box test checks that stderr equals `report` plus "\nBye: Thanks for playing\n", while `message` keeps its "Runtime Warning : " prefix. The language-file case uses a non-English text ("Geteilt durch null"), so the test can tell the file's text apart from the built-in one. The missing-slot and missing-file cases both expect "Division by zero".